In the orbit sections view, clicking the legend's colour squares is handled by the view's own mouse-down override instead of the shared legend that the other plot views use. So it behaves differently from them: the click still goes on to the base view's press handling after the colour dialog closes. I want the squares to act as ordinary legend items. Row k's square should edit section k's colour, and anything right of it should edit the imported colour. Only rows for the current section count should respond, and that should hold right after the count changes, even before a repaint.

Today `COrbitSectionsView::OnLButtonDown` does its own hit test. The point must not be in `m_rcPlotHit`, must sit at or below `m_nLegendTop`, must be above `kSquare * m_nSections` below it, and must be at or right of `m_nLegendLeft`. Then it picks row k and calls `EditSectionColour` with k for the internal column, or with `kImportedItem + k` right of it. After that it always falls through to `CCylinderView::OnLButtonDown`. The other views are moving their swatches into `m_legend`, with boxes placed while drawing. Their click handling is moving into shared code: `OnPlotClick` in the RS view, and `DrawLegendRows` for drawing. That leaves this view as the odd one out, and the fall-through probably lets a legend click also start a press.

I'll register the squares as legend items with callbacks in the constructor. They take keys after `kRunItems`, so they stay clear of the run's own items. I register both halves for every row below `kMaxSections`: item k and item `kImportedItem + k`. A new private `PlaceLegendItems` gives rows below `m_nSections` their boxes. The internal square spans `left` to `left + kSquare`. The imported part runs from `left + kSquare` out to `std::numeric_limits<int>::max()`, so it keeps the old "anything to the right" reach. It also stays live when no imported data are shown, as before. Rows at or past the count get hidden. If `m_nLegendLeft` is not positive, the legend hasn't been drawn, so I place nothing. With that done, the `OnLButtonDown` override and its declaration go.

I could keep the override and only drop the fall-through. But that would leave a second click path beside `m_legend`, and the other views are converging on the shared one. The old code also excluded `m_rcPlotHit` explicitly. With registered items, that precedence now rests on how the shared dispatch orders legend boxes against the plot, and I still need to check that.

Placement has to happen in two places. One is `DrawLegend`, after the internal column is drawn. The other is `TakeSections`, so a click that comes before the repaint sees the new count's rows. There is also a catch in the base class: `C3DView::DrawLegend` currently calls `m_legend.HideAll()`. If this view's legend drawing runs alongside that, the squares would lose their boxes. So the base should hide only `kRunItem` up to but not including `kRunItems`, and leave a view's own items as its margins placed them. I'm assuming that base is in this view's chain through `CCylinderView`, which probably holds but is worth confirming.

A test should check several things. A click in row k's square calls `EditSectionColour(k)`. A click right of the square calls it with `kImportedItem + k`, with or without import. After the count drops, clicking a row past it does nothing, even before a repaint. A base legend redraw doesn't hide these items. And a click on a square doesn't also start the base press.